The text-with-data element tests drive drawing by calling each element's Draw member directly. The same direct calls appear in the symbol, barcode and paragraph tests, and hit-testing is called directly there too. This ties every test to the element's drawing interface, which we want to be free to reshape. Tests should exercise drawing through one shared test entry point that mirrors how the application draws an element. Every current expectation should still hold, including the data-layer error for an unknown field reaching the test unchanged.

Right now `TextDataRules` calls `Element->Draw(origin, target, withData)` for print, preview and the design surface. It then checks what was written, the element's `Text`, and that `RecordOf(*Element)` is unchanged. The symbol, barcode and paragraph suites do the same thing, and the symbol suite also calls `PointInObject` directly. Each test is therefore tied to the exact shape of the element's public drawing call. Any change to how elements get drawn would mean editing every test by hand.

I want every suite to go through one shared test helper for drawing and one for hit-testing. The drawing helper takes the element by reference plus the same origin, target and data flag. If the way an element is really drawn changes, only the helper needs updating, not each call site. I could keep calling `Draw` and only add an overload, but that leaves the coupling in place. A helper also lets the test path match how the application drives an element, which is probably through its owner rather than a bare member call. How the helper reaches the element still needs a look when I write it.

The helper must not swallow exceptions. `UnknownFieldRaisesTheDataLayerErrorAndKeepsTheText` wraps the call in `EXPECT_THROW(..., EDBEngineError)`, so the error has to reach the test untouched. The test then checks that `Text` is still "text" and that nothing reached `Owner.Texts(tdPrint)`. The helper also should not do extra work per call, because the data tests call `FTable.Next()` between draws and expect each draw to see the current record ("1.5", then "12", then "text" without data). The design-surface test relies on `tdLab` with data leaving "price" as the text. A later `tdPrint` draw with `DataBase` cleared must then write "price", so the element's state has to carry over between calls.

In this file I'm only changing how the draws are invoked. Every expectation stays exactly as it is, which pins down that going through the helper changes no behaviour for print, preview or the design surface. In the other suites, any expectation that changes along with the switch, such as the barcode's paper bounds or the removed Properties test, needs its own reasoning there.